The function definitions in the skin test helpers put their opening brace at the end of the signature line. Other parts of the project put it on a line of its own, and so do some tests in the same suite. The styles are mixed across the codebase, which makes the code harder to read and leaves the formatter's output inconsistent. The helpers should follow the project's brace-on-its-own-line style for function bodies, with no change in behaviour.

The helpers in this test header are `BmpFile`, `SolidBmp`, `PackedSkin`, `Apply` and `ReadFileBytes`. Each opens its body on the signature line. The default-skin tests already put the brace on the next line, as in `TEST(DefaultSkin, BuiltSkinFileHoldsTheDrawnImages)`. This looks like a formatting rule being applied across the project: brace on its own line after a function definition, a narrower column limit, and long calls and enums wrapped. Other files are being reflowed the same way, including the bitmap test helpers, the colour and enum header, and the image list implementation.

I only move the braces. Signatures, default arguments such as the empty `members` vector in `PackedSkin`, lambdas and bodies all stay as they are. One-line bodies like the `[c](int, int) { return c; }` lambda inside `SolidBmp` keep their compact form, because the rule applies to function definitions and not to lambdas. Elsewhere, short one-liners such as `TCustomImageList::Count` also stay on one line. I keep these files consistent with each other, and I avoid rewriting by hand anything the formatter would simply undo.

No behaviour changes, so there is nothing new for a test to check. The existing tests that use these helpers, such as the packed skin round trip and the skin application tests, should build and pass unchanged. Running the formatter again over this file should produce no further edits, which confirms the style is settled.